The module's single state block mixes the field book's own data with everything the transfer operations use: raw and side files, handles, abort flag, coordinate system and geoid. The field book should stand apart from the transfer state, while init still resets both and the host's coordinate-system version is still recorded.

Right now vKvxMboInit clears g_mbo with one memset, and that also wipes the transfer fields, because they live inside MboState. vKvxMboInitCoSysVer stores the version in g_mbo.uCoSysVer. I am moving those fields into a transfer context of their own, g_mboTransfer, declared in transfer_context.h. Once they leave MboState, the memset no longer touches them. So init has to clear the transfer context explicitly, right after the field-book reset. Otherwise a re-init would carry stale paths, handles or an abort flag into the next transfer. The version setter writes to g_mboTransfer.uCoSysVersion instead.

Every other reader of the old g_mbo transfer fields needs the same redirect. vMboFinishFieldBook's close of uRefSys and uGeoid is one of them. I still need to check whether the clear call should close open handles or only zero them; finish already closes them once. A test should show two things. After init, the transfer context is zeroed. A version set after init lands in the transfer context and survives later field-book resets.